Every call to ClientWatch::Watch blocks until the watch thread takes the new set, even when the set only adds processes to the ones already watched. Adding a process should return right away. Only a set that leaves out an earlier process should wait until its handle has been closed.

Right now Watch moves the new handles into m_next, bumps m_offered, wakes the thread and then waits on m_taken, up to kHandOverLimit, until m_accepted catches up. The comment says why the wait exists: the thread closes the handles it drops, and waiting makes sure no stale handle stays open after a slot is released. That reason only holds when something is dropped. When every earlier process is still in the new set, nothing gets closed, so the wait only adds latency and can turn into a false return on timeout. I'll keep the ids of the last offered set in m_offeredIds. Under the lock I check whether any of them is missing from the new ids, store the new ids, and return true at once if nothing was dropped.

I'm comparing pid_t ids and not the handles, because the handles are moved in fresh each call. Stop has to clear m_offeredIds, or else the first set after a restart would be compared with a stale one. The empty first set counts as dropping nothing. The header comment and the return contract need rewording so that false now means a set that leaves out an earlier process timed out. A test should pin that an add-only Watch returns true without waiting. It should also check that a set dropping a process still waits, and that this holds after Stop and Start again.